A panel attached to a window, such as the Frame's information panel that sits just above its frame, is placed by a fixed rule and takes no account of the screen. When the parent window is near a screen edge, the panel ends up partly or wholly off screen. The panel should stay whole on the parent's screen. It should move to the opposite side of the parent when there is room there, or slide along the parent as little as needed. Once the parent moves away from the edge, the panel should return to its usual side.

Right now `positionWindow` places the panel at `AttachedWindow::origin(side, parentFrame, size, offset)`. That formula only reads the parent's rectangle, the panel's size, the anchor side and the offset. It never looks at a screen. Drag a frame to the top of the display and its information panel, which sits on `AnchorSide::top` with an offset of `{0, 1}`, is pushed above the top edge where nobody can see it. Panels on the left or right behave the same way at the side edges.

I'll put the decision in a static `frameBeside(side, parentFrame, windowSize, offset, area)` that returns a whole `Rect`. Because it is pure, I can test it against a fixed 1280×800 area with no real display. A thin instance overload then gets the area from the parent's screen through `WindowPlacer::areaOf`, and `positionWindow` uses that. If no screen is found the area is empty, and the frame comes back unchanged at `origin()`.

The simplest fix the code invites is to clamp the origin onto the screen. That goes wrong at exactly the edge that matters: a panel clamped down at the top edge would land on the parent's title area. So the first step is to flip. If the frame leaves the area on the side it is anchored to, I try the opposite side with the offset mirrored along that axis. For the 1-point gap above, that gives 1 point below. I take the flipped frame only if it fits across that axis. After that, whichever frame was chosen is clamped along both axes, moving as little as possible. A top panel that runs past the right edge then slides left along its parent instead of jumping away from it.

Several edge cases need care. If there is no room above or below, the flip is refused and the panel is clamped back onto the screen. In a corner, the panel flips below and also shifts left. A panel larger than the area cannot be clamped normally. In y-up coordinates I keep its left edge at the area's minimum and its top edge at the area's maximum, so its title stays reachable; with 900 points of height that puts its origin at y = -100. A panel that already fits must come out exactly where `origin()` puts it.

Other code changes alongside this. The header documents the new functions. `FrameTool` wants to place a new frame clear of windows that are already open. For that it needs the panel's footprint as if no screen edge interfered, so I also add `frameNextTo`. The existing follow test moves its parent to `{200, 150, 400, 500}`, which puts the resized panel near the top of the display. With screen clamping in place, that could probably shift it on a smaller test screen. I'll move the parent lower to `{200, 50, 400, 450}` so the expected origins stay pure formula: `{149, 445}`, then `{149, 365}` after the resize.

The tests should pin two things. First, a table of cases against the fixed area: fits, each of the four flips, no room on either side, past the right edge, the corner, and oversized. Second, a live test on the first real screen. A panel above a parent at the bottom of the display starts at `{100, 401}`. When the parent moves to `maxY() - 320`, the panel must follow below it at `maxY() - 361`. When the parent moves back to `{150, 100}`, the panel must return above it at `{150, 401}`.